JSON Feed items lose one of their two texts. Today an item keeps only a single description: its full content, or the summary only when there is no content. The news list tooltip should show the short summary, and the item's page should show the full text. This should match how other feeds' items are handled.

Right now Description in the JSON Feed reader picks one text for fields.description. It takes content_html if that is non-blank. Otherwise it takes content_text, escaped with line breaks turned into "<br>". Only when neither exists does it fall back to summary. So an item that has both a summary and content never keeps its summary, and TItemFields now has a separate content field to hold the full text. I'll rename the function to FullText and make it return empty when there is no content. ReadItem then passes StringMember(item, "summary") and the full text to SetItemTexts. That shared helper does the same split as the remote-service path and probably the RSS and Atom readers, so I won't rebuild the summary-versus-content rule here.

Tests should cover four cases. With both summary and content_html, description is the summary and content is the HTML. With only content_text, description is the escaped text and content is empty. With only a summary, description is the summary. When summary equals the full text, content stays empty, per the header comment.